On the Linux desktop, the preferences window still speaks macOS: ⌘/⌥/⌃ shortcut symbols, Finder, the menu bar, Ajustes del Sistema. It should use the desktop's own terms and key notation (for example Ctrl+Alt+Mayús+4, bandeja del sistema), so that the app feels native and matches what users actually press.

The interaction script sets the capture_area shortcut to "print" and expects a warning saying that the desktop uses Impr Pant for captures. Today it reads that warning from the label's text. Later it checks that earlier changes survive in the file by comparing capture_area with "cmd+shift+4", a macOS-style value. As the shortcut rows move to desktop notation, the warning label probably shows something short and keeps the full explanation in its tooltip. So the script should look for "capturas" in toolTip(). The persistence check should expect "print", the last value the script stored, instead of the macOS default.

The desktop render test goes further. It runs OCR on every PNG and rejects ⌘, ⌥, ⌃, macOS, Finder, "Ajustes del Sistema" and "barra de men". It also requires "Ctrl+Alt+Mayús+4", "bandeja del sistema" and "Mostrar el video en la carpeta" to appear in at least one picture. The recording field becomes reveal_in_folder, but its config key stays "reveal_in_finder" so that existing settings files keep working. Its callers, such as deliver(), follow the new name.